Lookup and Locate on an in-memory dataset check records one by one from the first, so each call costs time in proportion to the record count. Code that looks up keys in a loop over a large dataset slows down badly. Repeated searches on the same key fields should be fast. They must return exactly the record a scan from the first record would return, and edits, inserts, appends and Close/Open must never leave a stale answer. The memory this extra bookkeeping uses should be visible, and it should be possible to switch back to the plain scan.

Today TMemoryDataSet holds one vector of Variant per field in FColumns, and InternalFind answers Lookup and Locate from these. It probably walks the records from the starting position and asks each TKeyMatcher whether the stored value matches, so repeated lookups are linear every time. I want indexes built on first use of a key field list. An equality index handles exact keys. An ordered index handles keys a hash cannot serve, probably partial or case-insensitive text, which FindByOrder takes as the ordered matcher. TKeyMatcher therefore needs to expose its value and its Text, CaseInsensitive and Partial options. The column type becomes TColumn so the index code can share it.

Scan semantics constrain everything. A scan compares a number with a text by converting one of them, and an index keyed by value cannot reproduce that. So I keep per-column counts of text and numeric values, and IndexFits lets an index answer only when the key meets values of its own family. Otherwise I fall back to ScanFind. The indexes must also stay correct as data changes, or be dropped. An append can be added to the equality indexes. A middle insert shifts every later record, so the equality indexes go, along with ordered indexes whose covered range it touches. An update drops an equality index only if a key field changed and the record was first of its old key, since filling that gap would need a scan. Ordered indexes scan records appended after they were built, up to kOrderedTail, 4096, or an eighth of the indexed records, and then rebuild. Open and Close drop every index. Delete and EmptyDataSet still need the same care.

Tests should check, with indexing on and off, that Locate and Lookup return the same record across appends, middle inserts, updates of first-of-key records, deletes, mixed number/text columns, Null keys and partial or case-insensitive options.